With a full box on screen, the program's memory keeps growing while it draws frames, when a software rasteriser is in use. The batched cell renderer hands triangles to GL far faster than the rasteriser can process them. The driver holds every queued triangle in memory, so the backlog grows until it is drained. The program should keep peak memory bounded during heavy frames without losing the overlap between CPU and rasteriser work. The picture and GL state must stay exactly as they are. The memory check should fail when the peak passes a limit.

Today fast_renderer::draw builds large batches of corners and indices and hands them to GL. Nothing in it ever waits for GL to catch up. On a hardware driver that is harmless. A software rasteriser, though, keeps every submitted triangle in memory until it rasterises it. On a large frame it falls well behind the CPU, so the queue, and with it the resident set, grows with the size of the frame. The buffers themselves are already capped at a few megabytes, so the growth sits in the driver's queue and not in our vectors.

The blunt fix is to call glFinish every so many triangles. That stalls the CPU until the rasteriser is idle, and we lose the overlap where the CPU prepares the next batch while GL works on the last. I'll add a small gl_queue_limit class instead. It counts triangles handed to GL, and every `limit` of them it places a fence. It keeps up to `bounds` fences in flight and waits only on the oldest, so a few stretches stay queued while the next one is built. Fences are GL 3.2 core or GL_ARB_sync, and the program links GL 1.1 only. So I'll look them up at run time through glutGetProcAddress and fall back to glFinish when they are missing. A fence is created with no flush flag, so I'll call glFlush after it to get the work moving. A timed-out client wait simply loops, and a failed one falls back to glFinish. The renderer keeps a default of 1<<15 triangles and 2 bounds, plus a constructor that takes other values for tests.

There are a few edge cases. `bounds` indexes a fixed array of MAX_BOUNDS fences, so I'll clamp it to between 1 and MAX_BOUNDS, or a bad value would write past the array. A single submission far past the limit counts as one bound, not several, and resets the count. The destructor deletes any fences still in flight. The class can't be copied, since it owns GL objects. The fence lookup is cached once, which is fine because the program has a single context.

For tests, I want the batched picture and GL state to stay identical with a tiny limit of 64 triangles, at both 1 and MAX_BOUNDS bounds. That means compare_frames needs to accept a renderer. I'll also check that enough bounds are reached that the oldest fence really gets waited on. The counting rule needs pinning down too: exactly at the limit, once however far past it, and the clamping for out-of-range bounds, each ending with no GL error. The memory tool should take a limit in megabytes and return failure above it, with 200 MB as the default.